The text codec has no way to tell whether a run of bytes is plain ASCII, so the search code keeps its own private copy of that check. It also has no way to encode text that sits inside a file or stream without the byte-order-mark rule. A new output writer needs both, and the two copies should not drift apart.

Today `encode` adds a UTF-8 byte-order mark when the text starts with U+FEFF and then appends `text.toUtf8()`. That rule is right for a whole file but wrong for a fragment written in the middle of a stream. I am splitting out `encodeText(QStringView)`, which is plain UTF-8 with no mark, and having `encode` call it. That way the mark decision stays only in `encode`, and whole-file output should be byte-for-byte what it was. The header comments need to say which function is for whole files and which is for pieces.

The search code's `isAscii` is file-local and reads eight bytes at a time with `qFromUnaligned`. I am moving it into the codec namespace, using `std::memcpy` into a `quint64`, so the search code can call `TextCodec::isAscii` and drop its QtEndian include. The eight-byte loop stops at `at + 8 <= size`, and a byte-wise tail handles the rest. Tests should cover an empty view, lengths below and above eight, a high byte only in the tail, and a high byte in each position of a block. They should also check that `encode` still prefixes the mark only for a leading U+FEFF and that `encodeText` never does.